The initializer for `found` in `LoadIcuConverters` is laid out inconsistently. The first two lookups, `ucnv_open` and `ucnv_close`, share one line after a break following `=`. Every later lookup sits alone on its own line, and the continuation indent doesn't line up with anything. This makes the chain of symbol lookups harder to scan. It also makes it easy to miss that `ucnv_close` is checked, and it doesn't match what the formatter produces. I want the expression to read as one lookup per line, aligned under the first. Behaviour must stay exactly the same.

Today `LoadIcuConverters` loads `libicuuc.so.` plus `U_ICU_VERSION_SHORT` and fills an `IcuConverterFunctions` struct. It does this through a chain of `icu.Find(TREMARO_ICU_EXPORTED(...), f.member)` calls joined with `&&`. The result goes into `found`; if that is false the function returns `std::nullopt`, and otherwise it returns `f`. The expression breaks right after `=`. The open and close lookups are packed onto the first continuation line and the remaining eleven each get their own line. The reason for this looks like a formatter's bin-packing choice rather than intent, and it is the only irregular spot in an otherwise uniform list.

I'll keep `ucnv_open` on the same line as `const bool found =`, then put each following `icu.Find` on its own line, aligned under the first operand. That turns the expression into a vertical list of thirteen lookups, one symbol per row. A missing or reordered entry stands out, and future additions become single-line edits. I considered a table of name/pointer pairs looped over, or a helper that collects the lookups. Either would fix the layout for good, but it changes structure for a purely cosmetic problem. The `Find` calls also bind members of different function-pointer types, so a uniform table would need type erasure or casts. Keeping the `&&` chain avoids all of that.

Semantics have to stay identical, so I keep the operand order and short-circuiting exactly as they are. Lookups still run in sequence, and the first failure still stops the rest, leaving any later members of `f` unset. That doesn't matter, because `f` is then discarded in favour of `std::nullopt`. The two callback-stop symbols, `UCNV_TO_U_CALLBACK_STOP` and `UCNV_FROM_U_CALLBACK_STOP`, stay at the end, bound to `stopToUnicode` and `stopFromUnicode`. Nothing else in the function needs to change. If the project runs clang-format in CI, the configuration probably needs a check to confirm it keeps this layout rather than repacking it. Otherwise the next automatic format could undo the change.

A test doesn't need to assert anything new, since the output of the function is unchanged. Existing coverage should still confirm that loading succeeds when the library is present and yields non-null pointers for all thirteen members. It should also confirm that the function returns `std::nullopt` when the library or a symbol cannot be found. A build plus a pass through the formatter's check mode is the practical verification that the layout is stable.